Every double-buffered window repeats the same code by hand. CMyLCD, CCustomBtt and CMyKeyboard each answer WM_SIZE by rebuilding the back buffer and repainting it. Each one copies the buffer to the screen on WM_PAINT and turns off background erasing. Each one also gets the client rectangle and invalidates the window itself. The back buffer's bitmap and device-context handling is also written twice, once in Wnd and once in CMessageDlg. A new window has to copy all of this or it flickers or shows stale content. The base window should take care of this itself, so that a subclass only describes what to draw.

Today Wnd owns three raw handles for the back buffer: backBitmap_, backDC_ and previousBitmap_. MakeBackBuffer and FreeBackBuffer manage them, including the rule that an empty size still gets a one-pixel bitmap in the screen's format. On WM_SIZE, Wnd::WindowProc only rebuilds that buffer. Painting is left to each subclass. CMyLCD and CCustomBtt handle WM_SIZE by calling the base and then their own Redraw. They handle WM_PAINT with PaintFromBackBuffer and return 1 for WM_ERASEBKGND. Each Redraw fetches BackDC, gets the client rectangle and draws, and CMyLCD's also invalidates. CMyKeyboard does the same for a plain background fill. CMessageDlg keeps its own copy of the buffer code. So there are two copies of the GDI handling and three copies of the message plumbing.

I'll move the buffer handling into a PBufferDC class that both Wnd and CMessageDlg hold. Wnd keeps BackDC, BackBitmap and HasBackBuffer as thin wrappers so that callers such as CCustomBtt::CopyTo keep working, and it adds a BackBuffer accessor. For a window with a buffer, Wnd::WindowProc now answers WM_SIZE by rebuilding and redrawing, answers WM_PAINT by copying from the buffer and returning 0, and answers WM_ERASEBKGND with 1. A public non-virtual Redraw gets the client rectangle, calls a protected virtual Paint(dc, client) that does nothing in the base class, and invalidates without erasing. I could have made Redraw virtual and kept each subclass's version. But then every subclass would still fetch the DC and rectangle and invalidate on its own. A Paint hook means subclasses only draw. Making a window double-buffered is still the job of Create's flag. This change only affects what happens once a window has a buffer.

There are some edge cases. RebuildBackBuffer must free the buffer when there is no hwnd_, and I need to check that PBufferDC::Make replaces an existing buffer without leaking it. The size-one rule for an empty size has to move into PBufferDC. Redraw does nothing without a window or a buffer. CCustomBtt::SetState no longer needs its own InvalidateRect, but it still needs UpdateWindow for an immediate repaint. CMyKeyboard::LayoutKeys should call Redraw instead of filling the buffer and invalidating. In CMyLCD::Paint, updating paintedText_ becomes a side effect of painting. I need to confirm that still happens on every SetText. Any other subclass that handled these messages itself, or called its own Redraw, still needs to be reviewed.

Tests should check several things. After a resize, the buffer matches the new client size and has been repainted through Paint. An empty client area still gives a colour buffer. WM_ERASEBKGND returns 1 and WM_PAINT copies the invalid rectangle, both only when a buffer exists. Windows without a buffer still reach the default procedure. Destruction and rebuilding leave no GDI handles behind, and that includes CMessageDlg.